Sorting or grouping the sales grid feels slow on large result lists, and nothing tells the user that the grid is busy. Choosing "Trier par ordre décroissant" on the grouping column should also list the groups downwards, with the group that has no value staying last; sorting another column should keep the groups ascending. Texts must still follow French collation in both directions, accents included. That way the grid responds quickly, shows a busy cursor while it works, and orders its groups the way the user asked.

Today the model builds its arrangement in `arrange()` from `orderedSales()`, which returns the indices into `found_` in display order and sorts them whenever a sort column is chosen. Each `Group` keeps its shared value as a `QVariant`. Text columns are ordered in French, and the model already pulls in `QCollator`. So ordering texts probably means a collator comparison each time two sales are compared, and grouping means comparing `QVariant` values again. On thousands of rows that is many locale-aware comparisons every time the user sorts or groups.

I plan to compute, once per column and only when that column is first needed, a rank for every sale in `found_`. The rank is the position of its value in ascending order, equal values share a rank, and an empty cell gets -1. The ranks live in a mutable per-column array of optionals, `ranks_`. Sorting and grouping then compare plain integers. Reversing the order just reverses the rank comparison, and a group can be found by its rank. A `Group` no longer needs a stored value. It records `first`, the index in `found_` of a sale that shows the shared value. Numbers get their ranks from `numberRanks`. Texts get theirs from `textRanks`, which takes a pointer to the optional string member of `SaleRow`.

The other path the code suggests is to keep comparing through the collator but cache `QCollator::sortKey` values. That still costs a collator call per value and compares long keys. Ranks are cheaper once computed, and they serve sorting and grouping alike. Inside `textRanks` I want a quicker key for texts made only of ASCII letters, digits and spaces, and the collator for every other text. The risk is that the quick key disagrees with French collation on case, digits or spaces. So the two paths must be checked against the collator directly, and mixing them in one column must still give one consistent order.

There are several edge cases. The empty-value group has to stay last even when the grouping column is sorted downwards, so -1 cannot simply be reversed with the rest. When the sort is on a different column, the groups keep ascending order, and the rows inside them follow that column's order. The ranks go stale whenever `found_` changes, so every place that refills it has to call `forgetRanks()`. I still need to check each of those paths, including running searches.

For the busy cursor, `rearrange()` will wrap `arrange()` and the model reset in an override wait cursor, and restore it afterwards. Callers that now call `arrange()` and reset by hand should move to it.

The tests should pin down three things. First, grouping by album and sorting it downwards gives Marées, then Houle, then (vide). Sorting the artist column downwards then brings the groups back to ascending order while the rows within follow the artist order. Second, the override cursor is `Qt::WaitCursor` at `modelAboutToBeReset` for both a sort and a grouping, and is cleared afterwards. Third, a seeded random set of 3000 short texts from a small alphabet, with an accent on some artists, must come out in an order the French `QCollator` accepts, ascending and descending, on the ISRC and artist columns. Grouping by ISRC should then yield the sale rows plus two rows for each distinct value.